Long sampler runs cannot survive an interruption. If a run is stopped by Ctrl-C, a job scheduler, or a crash, all progress is lost and the run must start again from iteration 1. A finished run cannot be extended to more iterations. Every iteration also writes its own set of per-iteration files, which floods the results folder on long runs. I want three things. First, a way to continue a stopped or finished run of a seed so that the results match one uninterrupted run. Second, a clean stop on SIGINT or SIGTERM that says how to continue. Third, a way to write the per-iteration files only every Nth iteration.

Today the option parser knows the seed, root directory, iteration count, test case, data file, k_max, thread count, and the --ancestors and --progress switches. The numeric values are collected as raw strings in RawValues and checked in check_numeric_values. Any unknown argument after the program name goes to report_unknown. The run side seeds with std::srand and opens every output file fresh. The auxiliary file gets a k_max line at start-up. Nothing the run needs to pick up again is saved anywhere.

The need is resumability, so the parser has to carry three new inputs into RunSettings. The first is --thin N, which writes the per-iteration and ancestor files only at multiples of N while the run files keep a line per iteration. The second is --checkpoint-seconds S, the least time between checkpoints. The third is a --resume switch. A run should also be able to print the exact command that continues it after a signal. For that I store the whole argv in settings.command_line at the start of parse_options, before the loop touches anything. That is simpler than rebuilding a command line from the parsed settings and keeps the user's own spelling.

For validation I could copy the k_max pattern: parse as long, then compare against 1 with a hand-written message. Doing that twice more would triplicate the message text. Instead I write a small helper, whole_number_at_least. It builds the "a whole number of at least N" wording once, passes it to numeric_value so that non-numeric input gets the same phrasing, and calls fatal with the same format when the value is too small. --thin needs at least 1, because 0 would mean a division by zero or writing nothing. --checkpoint-seconds allows 0, meaning a checkpoint after every iteration, which is handy for tests. I leave the existing -k check as it is so its message stays the same.

Both new valued options follow the has_value guard like the others. A trailing --thin with no value therefore falls through to report_unknown, as -k already does. --resume takes no value, so it goes next to --progress. The usage text needs the new options in the synopsis and explanations. It should state the defaults (thin 1, checkpoint interval 60), that a checkpoint is also written after start-up and after the last iteration, and that --resume needs the same -s, -r, -t, -k, -d, --thin and input files. It should also describe SEED_checkpoint.bin and SEED_run.lock, and that SIGINT or SIGTERM stops after the current iteration with exit status 130 or 143. Those claims have to stay true to what the run code does, so I'll check the defaults in RunSettings.

Elsewhere, the run takes a lock and loads or clears the checkpoint before opening files. It opens the files to append when resuming, hashes the input files, replaces std::srand with a generator whose state can be saved, and has run_iterations return the stopping signal. I still need to look at how main maps that return value to the exit status.

Tests should pin down parsing and behaviour. On parsing: --thin 0 and --thin x fail with the "at least 1" message. --checkpoint-seconds 0 is accepted and -1 is rejected. --resume sets the flag. command_line equals argv exactly. On behaviour: a run interrupted and resumed up to -n gives byte-identical outputs to an uninterrupted run with the same seed and thin. Resuming with a different --thin or changed input files is refused and leaves the folder untouched.